Images with many semi-transparent pixels are slow and memory-hungry to tally. Opaque colours are counted in a fast direct table, but every value with alpha below 255 goes into an ordered tree with one node per distinct colour, so heavily translucent images pay for a tree insert per pixel and a lot of per-node overhead. I want translucent colours counted about as cheaply as opaque ones, in much less memory. Everything built on the colour map must give exactly the same results as today: lookups, inserts, merges, the ordered listing, and the written colour legend.

Today the colour map splits on the alpha byte. Opaque values go into a paged table of 32-bit counts, with the rare higher part kept in carries_. Anything with alpha below 255 goes into translucent_, a std::map from the ARGB value to a 64-bit count. AddSlow increments it per value. ValueForKey does a find. Insert erases the entry on a zero count and assigns otherwise. MergeFrom adds every entry across and then clears the other side. ForEachTranslucentSum walks two ordered maps in step to produce a sorted union. The cost is the tree itself: a node allocation and a log-time descent per new value, plus node overhead much larger than the 12 bytes of payload.

My plan is to move translucent storage into its own type, TranslucentCounts, that keeps about 8 bytes per value, mirroring how opaque counts hold 32 bits with the high part aside. It exposes Add, Set, Count, Clear, MergeFrom and a static ForEachSum, so the class comment and the map's call sites change only where they name the container. Adds land unsorted and get sorted lazily. That means listing needs order on demand, and a const listing probably has to sort a copy. To avoid that copy I add Settle(), which sorts pending values in place, and call it in ConvertImage just before WriteLegend. Listing has to give the same result whether or not Settle was called. A plain hash map was the other option, but it would still need sorting for every ordered walk and would not save much memory.

Edge cases I need to keep: Set with a zero count must behave like the old erase, so Size and ValueForKey stay unchanged. Counts above 32 bits must survive. The same value added both before and after a settle must come out as one entry. MergeFrom must leave the other map empty. Tests should compare listings, sizes, merges and ForEachSum output against a reference std::map, both with and without Settle, including large counts and values shared between two maps.